Several test files each carry their own copy of the same pseudo-random byte generator, and some also copy small byte-encoding and GBK helpers. Tests should share one definition, so that the copies cannot drift apart and new tests have an obvious helper to use.

This test file defines its own Noise(size, seed = 1). It fills a string with bytes from a linear congruential step, seed * 1103515245 + 12345, and takes seed >> 16 for each byte. The same loop appears elsewhere as Noise(size, seed) with no default, and as Bytes(size, seed = 3) in the checksum tests. Sibling tests also duplicate U32 and Gbk. I want a single shared test-support header that provides these helpers in namespace testing, with a using-declaration here in place of the local copy.

The generated bytes must stay exactly the same. Stream lengths and checksums in these tests depend on them. The recurrence and the shift therefore stay unchanged. The default seed differs between copies, so it is not safe to keep one. In the checksum tests I think callers should pass the seed explicitly, for example Noise(c.size, 3). This file probably still relies on the default of 1, and that needs a look: either the shared Noise keeps 1 as its default, or the calls here pass 1. The existing assertions on stream length are what pin down that the output has not changed.